The caption label is meant to be a plain QLabel that only saves work: lay the text out once per change and reuse that layout for both size and paint. Today it also fills its own background when it decides that only the window colour lies behind it. It keeps a second glyph-based drawing path. It asks its group box about frame and caption geometry on every move, resize, show and palette or style change. That couples the label to the group box and adds several ways to drift from QLabel's look. The label should go back to the cached layout alone and still look exactly like QLabel, both inside a group box and over its frame.

Right now TLabel does three jobs. It caches a QTextLayout for the text and font. When TPlainTextFont says the font's own glyphs match what shaping would give, it skips shaping and draws a QGlyphRun instead. And through UpdateBackground and BehindIsWindowColour it sets itself opaque wherever TGroupBox::PaintsNothingIn reports that the box draws nothing behind it, then fills its background in paintEvent. To keep that last decision current it overrides changeEvent, moveEvent, resizeEvent and showEvent. SetCaption also avoids a same-size resize, because of how Qt recomputes opaque areas. All of this is only there for the opaque trick and the glyph shortcut, and each part is one more place where the label can stop matching QLabel pixel for pixel.

I am keeping only the layout cache. EnsureLayout returns early only when the text, the font and the font's resolveMask all match what was last laid out. So a font change is caught there, and the FontChange reset in changeEvent is no longer needed. After that check it always shapes through FLayout. FGlyphs, FPlain, FPlainFont and the PlainText include all go. paintEvent keeps its existing split: a non-plain label goes straight to QLabel::paintEvent, and a plain one draws FLayout left-aligned and vertically centred in contentsRect, with no fill. SetCaption becomes setText followed by adjustSize, as its comment says. The header comments lose the background paragraph and the glyph remark.

With the label no longer asking, TGroupBox does not need PaintsNothingIn or TouchesFrame. I am dropping both, along with the region shortcut at the top of its paintEvent that relied on them. CaptionRect and its cache stay, since the caption cell is still painted in the window colour. Anything else that calls PaintsNothingIn still needs checking before it goes.

In the tests, the BoxLook case should stop asserting that the label fills its background. It should instead pin down that TLabel inside the frame and over it grabs identically to QLabel in the reference scene. The existing check that other kinds of label are left to QLabel stays. The TEdit comparison and its paint counter leave this file, together with the QLineEdit and Edit.h includes, and the file's opening comment should then mention only the label and group box. Whether TEdit itself is affected still needs a look.